When a take-down statement is added for a slot, it is built and then thrown away, so it never reaches the machine program. It should be written into the program at the right place for the machine's parameter-file family, so the take-down setting actually takes effect.

Right now AddTakeDownStatement parses the take-down text, reads !WITHKAM from the machine parameter file and builds the statement with TakeDownStatement, but then discards it with a (void) cast and a comment that it waits for the statement editor. That editor is now available through program/program_text.h, so I can place the statement with EditStatement. The anchor depends on job.ParamFileFamily. Family 2 keys on "&INIT" with '(' as separator. Every other family keys on "$V" with '='. In both cases the final flag is true, which I take to mean the entry is created or replaced.

I keep the family check here rather than pushing it into TakeDownStatement. That function only produces text, and where the text goes is a separate matter. A test should cover both families and check that the statement lands under the expected anchor. It should also check that calling this twice for the same slot replaces the entry rather than duplicating it, assuming that is what the true flag does; I still need to confirm that in EditStatement.